Every header is included by bare filename, which means the sources depend on one flat include directory. We want includes that name the module a header belongs to (platform, host, dht, extensions, gui, app, test support), so dependencies are visible and the source tree can be split into directories.

Today this test file pulls in CommonDialogs.h, File.h, Messages.h, TestSupport.h, TorrentAnzeige.h, TorrentDiagramm.h, TorrentTestKit.h and WinApp.h by bare name. That only resolves while every directory holding them is on the include path. I want each include to spell out its module: platform/ for CommonDialogs, File, Messages and WinApp; host/ for TorrentAnzeige and TorrentDiagramm; tests/support/ for TestSupport; and tests/host/ for TorrentTestKit. I am not adding more include directories, because that keeps the ambiguity and lets same-named headers collide.

The same rewrite has to reach every translation unit that includes these headers, including the headers' own .cpp files such as TorrentAnzeige and TorrentTestKit. The project root probably needs to be on the include path. I still need to check whether headers include each other by bare name. The check is a clean build of all test targets with the old flat paths dropped. Nothing else in this file changes, including the lt alias and using namespace TorrentTestKit.